The "Overall score" command in the main window does not open anything useful yet. Players who have played several different games want one standings table. It should rank everyone by the combined score they have earned across all games and show their total playing time. From a player's row they should be able to open a per-game breakdown, start one of those games from it, and get a code they can copy to publish their result. This matters because individual high-score tables cannot show who is doing best overall.

Right now `GameShell::WireScoreWindowsCommands` attaches handlers for the high-score command and the new-high-score callback. As far as I can tell, nothing handles `CommandId::OverallScore`, so I need to check what the command does today. The recorder keeps overall results per game and player through `Records().Overall()`. What is missing is the shell code that loads the standings, shows them, and links the standings window to its details and publish windows.

I'll add a `ShowOverallScore` method on the shell and register it for that command. The standings window gets a setup object containing a load callback that returns `LoadStandings()`, a hook into the existing `ShowClearValues`, and the champions caption run through `ReplaceCaptionPlaceholders`. It also gets a web-site string taken from a build define, `JW_WEB_SITE`, which defaults to empty so that no links appear. The details and publish windows open through `onDetails`/`onPublish` callbacks that receive the selected standing. If `LoadPlayerDetails` returns nothing, the details window simply does not open. Starting a game from the details window goes through `engine->StartGame` followed by `AfterMove`. When that window is accepted, the standings window is accepted too, so both close while the game is running.

For testing, the other windows already use answerer hooks. I could add one typed answerer per window, the way `gameWonAnswerer` is typed. However, these three dialogs nest and appear one after another from inside each other. A single `std::function<void(QDialog&)> overallAnswerer`, passed through `RunDialog` like `clearWindowsAnswerer`, lets one lambda dispatch on the dialog's type and drive the whole chain. That keeps the shell's public surface small.

Time formatting needs consistency. The standings show zero-padded hours, while the per-game details show hours unpadded, like the high-score tables. I'll move the clock formatting into a shared `ClockText` and make `HiScoreTimeText` a thin wrapper that passes a one-digit hour width. Before doing that, I still need to confirm that `ClockText` keeps the old behaviour. The old code clamps negative seconds to zero and prints `*` once hours reach 10, and existing high-score output must not change.

There are several edge cases. Rows beyond the last player are empty, and selecting one must disable the details and publish buttons. A player's score and time are sums across games. In the test data, Ann has 500 + 300 points and 100 + 3700 seconds, which must appear as 800 and 01:03:20. Bob's 200 seconds become 00:03:20. `Update` takes seconds before score, an easy order to get wrong, so the test should say so in a comment. In the details window, Ann's second game (3700 seconds) should read 1:01:40, which checks the unpadded hour form.

The test records a second `Recorder` writing three results into the data folder, then triggers the command. It pins down the first three grid rows as "1|Ann|800|01:03:20", "2|Bob|400|00:03:20" and an empty row. It checks that the buttons are enabled on a player row and that the details button is disabled on row 5. For the details window, it checks the title "Overall score details [Ann]", the overall score and time texts, and the second game's time. For the publish window, it checks that the code field's text is fully selected on open, and that `DecodeOverallExportCode` decodes the code for player Ann with `checksumValid` set. Screenshots of the standings and publish windows go in as well.